Our C++ sources and tests don't share one layout. Some functions open their brace on the signature line and others on the next. Short guard returns are split over two lines in one place and written on one line in another. Template headers sit on the declaration line in some files. Test tables are packed into uneven rows. This makes diffs noisy and reviews harder, because every touch mixes style churn with real edits. I want the affected files brought to a single consistent format. Behaviour, test cases and test data must stay exactly as they are.

In the I2C simulation test, the ExpanderPort helper writes its empty constructor body as braces over two lines. Every early exit in write and read, like "if (!waitStatus(...)) return stop(...)", is split so that the return sits on its own indented line. The same goes for the return inside waitStatus. The stop helper has its template header on the same line as the signature. The MalformedExpanderListsAreRefused test packs its malformed specs into two wide rows with alignment padding, which hides how many cases there are. Other test and SCPI sources do the opposite for function braces: they open on the signature line, and some one-line function bodies are squeezed onto the declaration.

I'd rather apply one style mechanically across them than hand-edit a few spots, because partial fixes just reintroduce the drift. The target style puts function-opening braces on their own line and collapses an empty constructor body to "{}". It keeps short single-statement ifs on one line, puts template headers on their own line, and expands long initializer tables to one entry per line where that reads better.

The main risk is accidentally changing meaning. In ExpanderPort, each guard must keep its exact mask, polarity and return value: the 0xA001, 0xA002 and 0xA003 codes and the boolean false. Control and transmit calls must stay in the same order. In the malformed-list table, every string must survive verbatim and in order. That includes the empty string, the trailing-comma case and the duplicated-expander case, since each is a distinct rejection path. In the other files the packed byte vectors and case tables only get re-aligned, so their values and order must stay identical too.

No new test is needed, because this is layout only. The existing suite should keep passing unchanged. That is the real check that nothing but whitespace and line breaks moved.